The full edition's main window has a data-file button, Command1, that does nothing when clicked. Users expect it to save the last simulation run to a CSV file. The file should include the texts currently shown on the form, even if the user has edited them, and a confirmation message should appear afterwards.

Today MainWindow is built only from a UniformSource and a MessageBox. Its constructor connects only the ComG button, so Command1 is never wired up, and the window has no way to reach the disk. Writing the data file needs a file-system dependency. I'm passing in a FileSystem reference and storing it as files_, the same way the source and message box are injected. That way tests can choose what backs it, and the window doesn't open files itself. I'm adding a public Command1_Click next to ComG_Click and connecting it in the constructor.

The handler reads the shown texts at click time: Combo1, TexOUT, TexPAY, LabP_BIG and LabP_REG. It does not use values recomputed from state_, so anything the user has edited gets written. It then hands off to an export routine, with a wait cursor shown while it runs. Every caller of the constructor has to change, including the graph-window and main-window tests, which can use a PosixFileSystem.

The test should do the following:
- run ten games in a temporary current directory
- edit TexOUT
- click Command1
- check that the completion message "保存終了しました。" appears
- check that Taviro1.csv has 11 CRLF line endings
- check that it contains the edited heading encoded in code page 932
- restore the previous directory